When the window enters the editing screen after re-sampling, the menu column offers only the "done / discard new templates" choice. There is no way to draw or change the detection regions on a camera's templates, and no place to set their parameters. The operator needs to edit regions right there. That means a region page in the menu column with the resample choice kept on it, a parameter panel in place of the dock while editing, and camera views that draw regions.

Today the wizard builds a ResampleEndPage in the menu stack and, on every refresh, tells it whether to show the choice. That depends on whether detection is Retraining. Editing mode also hides the dock and switches the menu to the editing page, but nothing edits anything. I am replacing that page with a DrawROIWidget. It drives a RegionEditor that the wizard owns. It keeps the resample choice, so its return and discard buttons take over from the old done and discard buttons. I am keeping one page rather than stacking a second one, because the editing screen is the same screen the resample choice lives on.

The editor must open when the shown state's screen becomes Editing and close when it leaves. So followEditing compares the screen with isOpen() and does nothing when they already agree. That keeps repeated refreshes idempotent. The editor also has to reach the camera views. I am putting it in the box's CameraPanelContext so each CammerWidget can tell that it is the one drawn on. When the editor changes its picture source or camera, editorChanged lets the views follow it.

The RoiParamPanel goes under the dock in the same layout, is hidden at start, and is shown only in Editing. layoutFor has to toggle it next to the dock. refresh should refresh the page every time, because the language may change, and the panel only when it is visible. The tests that reached resampleEnd()->doneButton() now use regionPage()->returnButton(). They should still show that the page is visible while NG actions and the dock are hidden, and that either button returns the window to Monitoring with Running detection and the dock back.